SDL2 is loaded at runtime, and today the whole library counts as unavailable when Xlib is missing or lacks a call. Systems running SDL on another video driver, such as Wayland without X libraries, get no window at all. Xlib should be optional. Without it, SDL still works normally, and only the detection of a lost X display is given up.

Right now Load opens the SDL library and then the X11 library, and it returns false as soon as either dlopen fails. It then resolves the SDL, SysWM and X11 calls into one combined result, so a missing Xlib symbol also fails the whole load. The only thing Xlib does for us is let us hear when an X display goes away, so tying all of SDL to it is too strict. I'll resolve the SDL and SysWM calls first and stop there if any of them is missing. After that I'll try Xlib as a best-effort extra. If it opens, I resolve its calls into a separate flag. If any of them fails, I null out XSetIOErrorHandler so the X11 feature counts as absent, and Load still returns true.

Other code has to treat a null XSetIOErrorHandler as "no Xlib". WatchX11Connection needs an early return on it before it checks the video driver, and the LoadSdlLibrary comment should say that Xlib's calls may be null. I should check whether any other use of XSetIOErrorExitHandler still needs a guard.

A test should pin down three cases. With SDL present and no Xlib, loading succeeds and watching the connection does nothing. With a partial Xlib, the handler is null. A missing SDL call still fails the load.